Seeding the demo data writes each row in its own transaction, so a server killed partway through leaves a half-filled store that looks seeded and is never seeded again. The seed should land all at once or not at all.

Today every apply() takes writeMutex_, opens its own sqlite::Transaction on writer_ and commits, and every read borrows a pooled reader connection. The seeding inserts rows, then reads comissoes() back to get the new numbers for the child rows, so it is many separate commits. A crash between them leaves rows behind, and isEmpty() probably then reports the store as seeded. I want the store to offer a way to run a block of work in one transaction. Inside it, apply() must not open a nested transaction, and reads must go through writer_, because a pooled reader would not see the uncommitted rows. So I record the owning thread in an atomic transactionThread_ and check it against std::this_thread::get_id().

Keying on the thread, rather than a plain flag, keeps other threads on their normal path. They block on writeMutex_ for writes and read committed data from the pool. The enclosing call has to hold writeMutex_ for the whole block, set and clear the thread id even when the work throws, and roll back on an exception. seedDemo moves into a helper that it wraps in this call, and the Store interface gains the method. Tests should cover three cases. A throw midway leaves the store empty. Reads inside the block see earlier inserts. A full seed commits everything.